When the app quits during an account export, by the tray's quit or by an exit request, the archive can be left holding only the chunks written so far. That looks like a finished export. Before the process ends, any export still streaming should be emptied, the same way a cancel empties it, whatever ended the event loop.

Today BuiltApp::run lets backend->run return and delivers the kExit run event. It then shuts the runtime down on the main thread. Apart from the kExit run event, nothing an application registers runs between the end of the loop and runtime.shutdown(), so appends still in flight are dropped and the partial archive stays on disk. The kExit run event fires at the right moment, but it is a single callback passed to run, not something assembly code like assemble_builder can add cleanup to. So I want the Builder to collect a list of exit hooks. core takes them in build, and run calls them in the order added, after kExit and before the runtime stops. They must run while the runtime is still alive: a hook like end_account_export probably has to wait, through the operation's own locks, for appends already running there. Each hook is wrapped in guard_callback under the name "exit hook", so one throwing hook does not stop the next.

The tests should cover two hooks that both throw, with the app going on. They should also end an app with answered and in-flight appends, by tray quit and by exit(3), and check the exit code, a zero-size archive and an idle phase. A single-file save should end up either whole or absent.